Creating an archive sorts blocks on a single thread, so packing large trees is slower than it needs to be on multi-core machines. I want create to use several threads by default, with a way to choose the count, and the resulting archive must be byte-for-byte the same whatever count is used. Separately, some entries rely on the range coder's narrow-interval rule, and older readers refuse them. Today nothing tells the user which entries these are. Create should report how many there are, and both create and test should be able to name them on request.

Right now the create command accepts -o, --stub and --payload-only, and anything else that starts with a dash is rejected as unknown. WriteFileEntry calls compress_entry with a bare true as its last argument. So there is no way to pass a thread count down, and nothing comes back about how the stream was coded. The test command only takes a file. CommandTest calls DecodeEntry and reports damaged or untestable entries, but it has no notion of the narrow-interval rule. The help text lists exactly these forms.

The main work sits in the compressor and decoder. Here in the command-line front end I need to parse the new options, fill in the defaults and update the help. For create I add -j N and -v next to the existing options, guarded by !only_paths in the same way so that paths after the separator stay literal. I parse the count with strtoul and reject an empty value, trailing characters, and anything outside 1 to 64. A missing value after -j goes through the same "missing value after" message that -o already uses. CreateOptions gets a threads field where 0 means one per core. After parsing I resolve 0 with std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0. I resolve it in the front end rather than deep in the compressor so the options that reach CommandCreate are concrete. I accept that any other caller of CommandCreate that leaves threads at 0 will pass 0 through, and the compressor probably needs to cope with that.

For test, I considered building a full option loop like create's. A single flag doesn't justify that. Instead I find "-v" anywhere in the argument list, erase it, and let the existing check for exactly one argument run on what is left. This keeps the rule that a lone leading-dash argument is refused. I gate this on command == "test" so that list does not silently swallow -v; for list it would still be refused. CommandTest gains a verbose parameter. Its header default is false, so other callers keep working.

The other pieces follow from this. DecodeEntry takes an optional widened_steps pointer and passes it to coding012_decode. With verbose, CommandTest prints a line for each entry that uses the rule, clearing the progress display first so the output doesn't tangle with it. WriteFileEntry now takes the whole options struct, builds a CompressOptions carrying the thread count, and returns the compressor's widened_steps. CommandCreate counts entries with a nonzero count and always prints a summary when there is at least one. The count goes in the summary because such entries have no form without the rule. With -v it also names each entry.

The help text gains [-j N] [-v] on create and [-v] on test. It also explains that the archive does not depend on N, because that determinism is the promise users will rely on.

Tests should pin several things down. The first is byte-identical output for -j 1 and -j 8 on the same inputs. Then rejection of -j 0, -j 65, -j abc, -j with no value, and an empty string. Next, that test -v FILE and test FILE -v both work, while list -v FILE is refused. Finally, that the create summary reports the entry count and -v names entries whose stream needs the rule. A fixture known to trigger the rule would help, with singular and plural wording checked.